The benchmark for the books measures the detail ledger of the busy leaf only up to its first screen. It allows a full second for that screen, and it says nothing about scrolling on or about reading every row. It also cannot produce a year in which one leaf holds a very large share of the vouchers. Now that the detail ledger window reads its lines from the database a block at a time, the benchmark should show the first screen against a much tighter limit. It should also time the next block and the rest of the rows, and let the busy leaf's share be chosen.

At present the benchmark opens TfrmBookDetail on the busy leaf, repaints, and records the time to the first screen along with the peak resident memory since opening. It then compares the built detail ledger against the plain select. The verdict allows the window one second to reach its first screen. The generator always sends 40 in 100 first voucher lines to the busy leaf, which is a tenth of all lines, so a book where the busy leaf takes most of the year cannot be built.

The model behind the window is about to stop folding the whole book before showing it. When given blocks, it reads a first block right away and fetches more as the view reaches the end of the rows read so far. That makes the first screen a question of one block, not of a hundred thousand lines, so the one-second limit no longer tests anything. I tighten it to 0.2 s. Tightening alone would hide the cost that now moves to later. So I also time a scrollToBottom with event processing and a repaint, which is the view asking for the next block. Separately, I time fetchAll, since print and export call it before reading every row. Both are reported but kept out of the "fast" verdict. The first screen and memory are what a user waits on; the rest is informative.

I capture rowCount right after the first screen and again after fetchAll. The first shows how many rows the first block really gave, the brought-forward row plus a batch. The second shows that the whole book arrived. The printed line gains these counts, and the memory is labelled "to the first screen", because VmHWM is still read before the scroll. That is deliberate. It keeps the number comparable with earlier runs and reflects what opening the window costs. The format string and argument list have to stay in step. I place firstRows, nextBlock, allRows and shownRows between firstScreen and rss.

For the leaf share I pass a busyShare into generate and compare pick(rnd) against it instead of the fixed 40. It is read from VELMAR_BENCH_BOOK_BUSY, defaulting to 40 when the variable is unset. I use qEnvironmentVariableIsSet rather than relying on qEnvironmentVariableIntValue returning 0, because 0 is a meaningful share. With 100 and 400000 lines, every voucher's first line lands on the busy leaf, giving 100 000 vouchers and a leaf of 100 000 lines. One edge is kept sets. Reuse is keyed on the line count only, so a set generated with another share is reused silently. I note this in the header comment rather than encoding the share in the kept name. Generating a set is the slow part, and the user who sets the share knows what they kept.

The header comment gets the new variable and the three timings. The comment above generate still speaks of a tenth, so I reword the inline comment to say "by default".

The benchmark only times and prints. Correctness of the blocks belongs in the tests alongside it. Those tests should pin down several things. The window opens with one batch plus the brought-forward row, and canFetchMore is true. Scrolling pulls exactly the next block, including a period total at the right place. After fetchAll the rows match DetailLedger row for row, with the final closing balance shown. A block that fails to read raises the error once and keeps the rows already read. At the books level, any block size should fold to the same book as reading all at once.